Cancelling a running load is possible only by pressing Escape, which nothing in the menus reveals. Users who do not know the key, or who work by mouse, have no visible way to stop a long load. I want cancel offered in the File menu while a load runs, with Escape still working.

Right now Form1 makes a bare QShortcut for Escape, keeps it in cancelLoadKey_, and connects it to LoadThread::Cancel. SetLoadCommandsEnabled switches it to the opposite of the load commands, so it is live only while a load runs. The progress bar tooltip and the status line's "Escape cancels" are the hints that it exists. The cleanest fix is to turn it into a QAction in the File menu, a "Cancel Load" entry made through AddCommand with Escape as its shortcut and disabled at start. That drops the separate QShortcut member, its forward declaration and the include. SetLoadCommandsEnabled then enables the action the same way it enabled the key. I will reword the tooltip to name the menu entry.

The action needs an object name, MnuCancelLoad, so tests can find it. The Escape test should check that the entry is disabled before a load, enabled while one runs, and disabled again afterwards. Escape with no load running must still do nothing. The SatnOGS DB test can trigger the command directly to show that the menu path cancels a fetch.